The prof page tests and the report card page tests each carry their own copy of the code that opens a grid cell's line editor, types text into it, and optionally commits it with Enter. The two copies can drift apart. The wanted outcome is one shared way to type into a grid cell that both fixtures use, with no change in behaviour.

Today ProfPageTest::typeWithoutLeaving focuses the grid and the cell and asserts that EditCurrentCell succeeds. It fetches the QLineEdit editor, recording a failure and returning null if there is none, then selects all. It sends Delete for empty text, keystrokes for ASCII text, and a single insert otherwise. type() adds Return and processes events. ReportCardPageTest has the same body, and only its copy explains why non-ASCII text is inserted and why processEvents is needed.

I'll move the body into free functions, TypeInCell and EnterInCell, in the shared test support file next to PrefixOf. Both take the THyperGrid, and each fixture's methods forward to them. A base fixture class would also work, but the two fixtures differ otherwise, and free functions on the grid keep them independent. The comments move with the code, so the prof tests gain them too. Every edge case must behave exactly as before: the null editor, empty text, non-ASCII input, and the queued editor close. The existing tests on both pages should pass unchanged.